Every message the core raises currently opens the same information-style box. A wrong old password or a mismatched new-password entry reads like success. Refusals should show as warnings and confirmations, such as a stored password or a set Windows password, as information. Users need to tell at a glance whether the password dialog accepted or refused what they entered, and tests should hold that distinction.

Today Binder::ShowMessages only queues the text of each model message and hands it to QMessageBox::information, so a message's kind never reaches the screen. The binder is getting a per-message kind: queued messages keep their MessageKind, and the box is built with a Warning or Information icon to match. Messages warn unless they explicitly say Information. That default is safe for the many existing call sites that report errors. The change in the password form's tests is to pin down which kind each of its outcomes raises. I am checking it through model_.TakeMessages rather than by looking at real boxes. The binder tests already cover the icon mapping, and here I only care about what the form asks for.

The test runs three cases through one fresh dialog each: an old password that is refused, entries that differ, and a good change using the universal password. Each must produce exactly one message, with kind Warning, Warning and Information respectively. A successful store clears the entries and changes the stored password, so I reopen from iniPath_ between cases. Finally, ButtonWinSetClick must yield a single Information message.